EntityList keeps a separate total of its records' members alongside the per-position member counts, and that total always equals the first count. The duplicate should go, leaving one source for the figure so the run cache's size bound cannot drift from it.

The constructor fills members_after_ from the back, so each entry holds the members of the records from that place on. Right after that loop it copies members_after_[0] into member_count_. The only use I know of for member_count_ is the bound in run_for, where runs stop being cached once run_size_ exceeds kRunBound times (member_count_ + 1). The two values are equal by construction, so I drop the field, read members_after_[0] in run_for, and note in the header comment that entry 0 is the total.

This is only safe if members_after_[0] always exists. The loop reads members_after_[i + 1], so the vector is probably sized one past the record count, which would give it an entry 0 of zero for an empty list. I still need to check that sizing, and that nothing changes members_after_ after construction. A test should pin the cache bound: run_for returns nullptr once the cached runs grow past kRunBound * (members + 1), including for an empty list.